The auto-buy consent question, which asks the buyer whether the program may buy by itself at the limits, gives a screen reader nothing beyond the bare button captions "Yes, buy for me" and "No". The same goes for other controls across the program. Someone using assistive technology should hear what each answer does, in the buyer's chosen language. Tests and the screenshot tool should also be able to reach the box before it is shown and find its two buttons by stable names, without clicking through a modal dialog. Pressing Enter or Escape must still answer "No".

Right now the consent question is built and run entirely inside AskWithMessageBox. That function makes a warning box through PlainText::NewMessageBox, clears the standard buttons, and adds a "Yes, buy for me" button with YesRole and a "No" button with NoRole. It makes "No" both the default and the escape button, calls exec, and compares clickedButton against the local yes pointer. Because all of this sits in an anonymous namespace, nobody outside the function can look at the box before it goes modal. The buttons get no object names and no accessible names or descriptions.

I plan to split construction out into a public NewQuestionBox that returns the std::unique_ptr<QMessageBox> without showing it. Its header comment will say that "No" is the default and the escape answer. AskWithMessageBox then just builds the box, runs exec, and checks the result. Once the local pointer is gone, it finds the yes button with findChild using the object name "btnConsentYes". That means the name is now load-bearing: if anyone renames it, consent quietly turns into "refused". I prefer this to returning a struct of button pointers, because the same name also lets a test find the button. The alternative, keeping the function private and naming things inside exec, would still leave the box out of reach of tests.

For the names themselves I will use AccessibleNames::Apply, the same helper being used in the auto-buy bar and the login window. Each button gets an object name ("btnConsentYes" and "btnConsentNo") and a description. No explicit accessible name is given, since the visible captions already serve as names. The descriptions are translated through WatchLanguage::Text in a separate "AutoBuyAccessible" context, so the translation catalogues will need those entries added. The context string in the lambda must match the one in the QT_TRANSLATE_NOOP markers, or lupdate and the lookup at run time will drift apart. The header also needs <memory> and a forward declaration of QMessageBox.

A test should call NewQuestionBox without exec. It should check that the default button and the escape button are both the child named "btnConsentNo", and that "btnConsentYes" exists with YesRole. It should also check that both buttons carry non-empty accessible descriptions in each language. A second test, using a simulated click through the asker path, should confirm that clicking the yes button still returns true and any other answer returns false.